Stars get slow as a preset library grows. Reading the favourites file, and saving it under the lock, merges every pending change into the file's lines, and each change scans the whole list, so large libraries with many stars or many pending changes take noticeably long. Two correctness problems come with it. A preset whose older-style key begins like a path line can be shown as starred, or lose a star, because of another file's line. And nothing stops the file from growing past the size it can be read back at, after which every star silently shows off. Merging should stay fast at any size, a star should only ever affect its own preset, and a save that would make the file unreadable should fail with a clear message.

Today readLines fills a juce::StringArray by tokenising the decoded text on CR and LF and dropping empty strings. The local apply() then handles each Change: it calls contains and removeString for every line to remove, and contains again before appending the added line. Each of those is a linear scan, and removeString walks the whole array. So read() and writePendingChanges() cost roughly changes times lines. With thousands of stars and a backlog of pending files, that becomes quadratic work on the message thread and inside the lock.

I want a line container with constant-time lookup, removal and appending that still keeps file order for the write. It will be a private Lines struct in the header. It holds a vector of lines in order plus an unordered_map from each line to its position. Add ignores empty lines and lines already present. Remove blanks the slot in the vector and erases the map entry, so the rest of the vector is never shifted. joined() skips the blanks and uses CR LF as the separator. I considered keeping the StringArray and adding an unordered_set beside it, but removal would still shift elements, and that shifting is exactly the per-change pass I am trying to get rid of. addText will walk the text once and split on CR, LF or both, replacing addTokens plus removeEmptyStrings. read() then copies the map's keys into stars.lines after reserving space.

Repeated lines are a behaviour edge. The old array kept duplicates from the file, and removeString removed all of them. The new container collapses duplicates on read, so the next write drops the extra copies. Membership and star state come out the same. A line removed and then added again goes to the end, which matches what removeString followed by add did before.

The second fix concerns the older key. setStar, moveStar and isStarred all treat record.getUniqueString() as a legacy line to match and remove. If that key starts with '/', it could equal another file's path line. Starring or unstarring one preset could then clear a different preset's star, and isStarred could light up the wrong row. A small olderKeyOf helper returns an empty string for such keys. Because apply's remove tolerates a missing line, setStar and moveStar can pass it straight in. isStarred needs an explicit check that the key is not empty.

Third, writePendingChanges will measure the joined text before writing. If its UTF-8 size exceeds maxFileBytes, the save fails with a message that gives the cap in MiB and asks the user to take some stars off. The file on disk is left alone. The reason is that a file over the cap could not be read back, so every star would show off; readLines probably enforces the same constant, which I still need to confirm. Separately, the pending-file naming and the oldest-first lookup will move into a shared PendingFiles helper. The settings code builds and sorts its pending files the same way and should use the same helper, so the two cannot drift apart.

Tests should cover these cases. Text with CR, LF and CRLF endings, empty lines and duplicates round-trips to unique lines in their original order. Removals in the middle leave no blank lines in the joined output. Re-adding a removed line places it at the end. A record whose unique string starts with '/' is neither reported as starred nor able to remove another file's line. A save that would exceed the cap returns the failure and leaves the existing file unchanged. A large merge of many changes into many stars finishes in roughly linear time.